The fixed-size dialogs, such as the About box, the predict dialogs and the graph options dialog, can still end up minimised, maximised or full screen, because some window managers offer those actions from their own title bar. These dialogs should keep only a title and a close box, and should come straight back to their normal state and size if the window manager changes it.

Today AboutBox and FixedDialog each pass their own flag set to the QDialog constructor: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, in a different order in each. That asks for no minimise or maximise buttons, but it is only a hint. A window manager can ignore it and still minimise or maximise the window, and nothing in the dialog undoes that. Copying the flags into each constructor also lets the two drift apart. I want one shared helper, MakeFixedDialog in platform/qt/fixed_dialog_qt, that sets the flags and also reverts any minimised, maximised or full-screen state, probably by watching state-change events. Each constructor then calls it with a plain QDialog(owner). Any other dialog that builds its flags by hand probably needs the same treatment, and that still needs a look.

The test goes over the station list, options and About dialogs. It checks that the window type is exactly Dialog, that CustomizeWindowHint and the close hint are set, that neither the minimise nor the maximise hint is set, and that the minimum size equals the maximum size. Then it shows each dialog, sets each of the three states in turn, waits for the state to return to WindowNoState, and checks that the dialog is still visible.